The test fixture that starts a private jackd currently silences libjack globally by installing do-nothing error and info handlers in its constructor. That overrides whatever the program's own module sets, so the code under test is never exercised on that point, and real errors disappear. The silencing only exists because the readiness probe knocks on the server before it is listening and libjack prints errors. Wanted: no global libjack silencing in the fixture, startup that is quiet without it, and a server killed mid-test that can be restarted under the same name and waited for reliably.

Right now the JackServer constructor sets the server name through JACK_DEFAULT_SERVER, turns off auto-start, and calls jack_set_error_function and jack_set_info_function with an empty jackStill. That swallows libjack output for the whole process. Among that output are the complaints the probe loop provokes: it calls jack_client_open every 50 ms as soon as jackd has started, and before the server has its socket, each failed attempt makes libjack print. Because the hooks are process-wide, the fixture also hides whether the module under test installs its own handlers. I want the fixture out of that business and the module responsible for it.

To drop the hooks I have to stop provoking the errors. So the probe should not knock until the server's socket exists. jackd creates its files in /dev/shm, the same directory the destructor already scans for leftover semaphores. I'll make the path a class constant, ShmOrdner, and use it in all three places. In the wait loop I check for an entry matching "jack_" + name + "_*_0" and only call jack_client_open when one is there. The open can still fail during a short window after the socket appears, so the loop still retries until the 5000 ms limit or until jackd exits. Since a check on the file system is cheap, I'll shorten the sleep from 50 to 20 ms.

That check creates an edge case with the kill path. After SIGKILL, jackd never removes its socket, so a server restarted under the same name would find the stale file at once and the probe would knock too early again, which brings the errors back. So after waitForFinished in the kill method I remove every "jack_" + name + "_*" entry from the directory. The name includes our PID, which keeps other servers on the machine untouched. The destructor's semaphore cleanup stays as it is.

Tests that run against this fixture should still pass with the hooks left unset. Their output should carry no libjack connection errors on a normal start, and none on a restart after kill either. It is probably worth checking that the module really sets its error and info functions before it opens any client.